The soak driver currently exercises only its transaction workload. It cannot check how block reads hold up when the host's per-block trailers are supposed to catch damaged replies. I want a mode, selectable as `--trailers`, that does block reads through QEL_READ_ATTEMPT under one fault kind at a time: drop, insert and corrupt-random. The fault rate and the attempts per read should be adjustable. The mode should report elapsed time and whether more wrong values were served than the goal allows, and the exit status should reflect that.

Right now main parses the CLI11 options, builds the list of fault kinds, starts the rig and then always goes on to prepare and run soak::Workload. Nothing in that path checks the host's block trailers, so a read that returns corrupted data behind a passing trailer would go unnoticed. I am keeping the trailer soak in its own unit (trailer_soak.h with TrailerSoakOptions and RunTrailerSoak) instead of folding it into Workload. Its loop is different: per-kind read attempts judged by trailers, not transactions. The driver only needs to branch once the rig has started and before Workload::Prepare, so trailer mode still goes through the same rig start and its error path, which returns 2.

I reuse the existing -n count as the number of reads per kind and reuse the seed, so runs stay reproducible. The rate gets a CLI::Range of 0.0 to 0.1 and attempts a range of 1 to 20, with defaults living in the options struct. The mode times itself with steady_clock, prints the seconds and a goals-met or FAILED line, and exits 0 or 1. It does not touch the usual workload output. I still need to write RunTrailerSoak itself. A test should pin down that a zero fault rate meets the goals, that the exit code follows the result, and that the same seed gives the same fault placement.